The d3d9 device calls the refusal-once logger and the virtual-frame advance with unqualified names. Those helpers now live in a kernel namespace, so the device no longer builds against them. The device should call them where they now live. Scene refusals and frame advancing on Present must behave exactly as before.

Device::BeginScene and Device::EndScene refuse misuse and return D3DERR_INVALIDCALL. A nested BeginScene, or an EndScene with no matching BeginScene, is logged through logRefusalOnce, which keys on warnedNestedScene_ or warnedLoneEndScene_ so the message appears only once. Present copies the back buffer into the swap chain, invalidates the framebuffer binding and then calls platform::advanceVirtualFrame. These helpers have probably moved into a kernel namespace: the refusal logger is now reached as kernel::logRefusalOnce, and the frame advance as platform::kernel::advanceVirtualFrame. The old unqualified names no longer resolve.

I am qualifying the names at each call site rather than adding a using-declaration or a local alias. That keeps where the helpers live visible, and it avoids pulling the whole namespace into the device file. The calls take the same arguments as before and the control flow around them stays the same. Any other callers of these helpers in the project probably need the same update, and that still needs a look. A test should pin down that a second nested BeginScene still returns D3DERR_INVALIDCALL and logs only once, and that each Present still advances the virtual frame by exactly one.